The interior isodata level (the mean-of-insides threshold computed from each pixel's 5 × 5 neighbourhood extremes) keeps two whole-picture float buffers of row extremes alive for the entire computation. On large pictures that is a lot of memory for a value that only ever needs a few rows at a time. I want the level computed with working memory proportional to the picture's width rather than its area. The result must stay the same as taking each pixel's whole mirrored neighbourhood at once, for any picture size, including pictures shorter than the neighbourhood window.

Right now `interiorIsodataWide` fills `rowMost` and `rowLeast`, each the size of the whole picture, with the extremes along every row over the mirrored, padded window. It then takes `lo` and `hi` from the ranges of those buffers. Finally it walks down the rows, combining the 2·radius + 1 mirrored rows around each `y` into `most` and `least` before binning. Nothing in the second pass needs more than the rows currently in the vertical window, so the full-size buffers cost memory without any benefit.

I'll keep only `kWindow` = 2·radius + 1 rows of row extremes. Each row's extremes are computed as it enters the window and stored in a slot that stays put while the row is in the window. Because the window's rows are consecutive, each one gets a slot of its own. A `held` array records which picture row each slot contains. The range also no longer needs the buffers. Every pixel lies in its own neighbourhood, so the least of the row minima and the greatest of the row maxima are exactly the picture's range, and `valueRange(g.px)` gives the same `lo` and `hi` directly. The `<numeric>` include appears to be unused after this. I'm also moving a running float-to-double sum into a small non-inlined `sumOnto` helper so the total stays in a register. That could change the order of the additions slightly compared with before, so I should check it.

The risky cases are borders and short pictures. With mirroring, the window around a row near the top or bottom refers to the same picture row more than once. When the height is smaller than the window (2, 3, 4), nearly every row is repeated. The slot bookkeeping has to fetch the right row's extremes in those cases and must not rely on five distinct rows being present. Heights of exactly 5 and 6, and a very narrow width like 3, also exercise the horizontal padding.

The test should rebuild the level by brute force. For each pixel it scans the full mirrored 5 × 5 neighbourhood using `detail::mirror`. It bins the maximum one bin up for the black side and the minimum as-is for the white side, on the same 4096-bin scale. It then accumulates cumulative counts and sums and iterates isodata from the mean until a side empties or 100 steps pass. The picture sizes should include 2 through 6 rows as well as larger ones. The pixels should be a blocky two-level pattern plus pseudo-random noise, so both sides stay populated. The comparison uses a relative tolerance of 1e-9 rather than exact equality, because the summation order can differ.